When the capture date of a movie file is taken from its header time, which is kept in UTC, the macro laboratory and `cardwright macro --image` always show it in the computer's zone. They ignore the VideoTimesLocal setting and the `--video-times-local` option. The date they show can then differ from the one an ingestion run uses. Both should read movie times the same way the session does.

Today `macro_inputs_from_image` fills `cur_datetime` from `exif_capture_datetime(file)`, which takes no setting. A movie's UTC header time is therefore always converted to the computer's zone. Other readers are starting to carry the choice on `MacroEnvironment::video_times_local`, so this path is the one left out. I give `macro_inputs_from_image` a `video_times_local` flag that defaults to false, so existing callers keep today's behaviour. I build a local `MacroEnvironment` with that flag and call the environment-taking `exif_capture_datetime`. I pass a bool rather than the session's environment because this function builds inputs for the laboratory and may run without a session. The modification-time fallback stays as it is.

Callers have to supply the value. `MacroLab::use_image` takes it from the session's environment. `run_macro` has to read the image only after the session exists and `--video-times-local` has been applied. A test should pin that a movie read with the flag on and off gives the UTC and the zoned times, and that the cache does not mix the two results.